The asset export runs through every asset row with no sign of progress. On a large ledger the screen stays blank or frozen, and users can't tell whether it is working or hung. The export should show how many rows are done out of the total while it runs.

ClAssetExporter::ExportAssets gets the row count from m_pRule->GetCount into lCount. It then loops i from 0 to lCount, clearing the record structs for each row. Each row goes either to _ExportBulkItems or to m_fileSet.WriteAssetRow. When the loop ends, the asset and error-log outputs are closed. Nothing is reported to the user along the way. The count is already known before the loop, so a done-of-total display costs almost nothing. I'll include platform/Progress.h and call ReportProgress(0, lCount) before the loop, then ReportProgress(i + 1, lCount) after each row is written. That way the display goes from zero to exactly lCount.

I'm putting the report in the exporter and not in WriteAssetRow. A bulk row can fan out into several written items, and the user-facing unit is the asset row. The terminal backend gets ShowProgress and EndProgress. Probably the caller that closes progress and where EndProgress gets called both still need a look. An lCount of 0 should render sensibly, not divide by zero. A test should check that the first report is 0 of lCount, the last is lCount of lCount, and the reports only go up.